Pruning a belief graph always copies and compacts it first, even when it has no pending changes and the copy would only duplicate a shared base. That work should be skipped in that case. A graph that does have pending nodes, edges or attribute observations must still come out of pruning with all of them included.

Today `rebuild_pruned_graph` copies the input graph, calls `ensure_owned` on the copy, takes its `base_nodes`, and passes them to `BeliefGraph::rebuild_with_edges` with the kept edge ids. The compaction step is there because the new graph takes every node of the base, so pending changes have to be folded in first. When `graph.deltas()` is empty, the graph already is its base, and the copy plus `ensure_owned` probably just copy a shared base for nothing. I plan to move the node collection and rebuild into a small helper in the anonymous namespace. On the empty-deltas path I call it with the input graph directly; otherwise I call it with the compacted copy. That keeps a single rebuild path instead of two diverging ones.

The risk is losing pending changes on the path that still compacts, so a test needs to pin that down. Starting from `small_graph`, I add a node, add an edge to it, and observe an attribute on `NodeId(1)`, checking that deltas are non-empty. Then I prune while keeping `EdgeId(0)` and the new edge. The test should expect 4 nodes and 2 edges in the pruned base. The pending edge's posterior and the observed attribute, read with deltas, should match the original graph.